When Redis receives a record but gives no answer, the store-failure log counts that record as not stored, even though Redis may in fact have stored it. The recovery warning should report such records apart from the lost ones. Each such record should be flagged as possibly stored, with the scan's count of missing records as the way to settle it. This keeps operators from miscounting losses.

Today StoreFailures::failed only counts a record when `record_lost` is true. succeeded() writes one WARNING line giving the number of records not stored, then resets the counters. The store path in the spool node passes true for any SpoolError from the write. That includes the case where RedisClient::receive sent the command but got no answer, where the server may have applied it. So the count overstates the losses.

I am adding a `maybe_applied` flag to SpoolError, which receive sets. The spool node will pass `record_lost` false for those failures and mark the key as unanswered, not lost. The header gains an `unanswered_` counter next to `lost_`. failed() increments it only when the record is not lost and `error.maybe_applied` is true. I am keeping the `record_lost` parameter rather than deriving everything from the error, because a failed RPUSH before the write is lost regardless. The warning should add the unanswered clause only when the count is above zero, and succeeded() must reset the new counter. Tests should pin three things: the clause appears with the right singular or plural wording, it is absent when the count is zero, and the counter starts again from zero after a recovery.